Some lines in the element-record test helpers run past the project's line-length limit. The `elem_fields` declaration in `RecordBytes` and several `push_back` and `EXPECT_NE` calls in the tests are affected. They should be rewrapped to the standard width so the formatter check passes and diffs stay readable. Behaviour must not change.

The `elem_fields` helper in `RecordBytes` declares eleven parameters on two lines, and the first line carries `hide` and `id` far enough that it goes over the column limit. I'll move the break so that `id` starts the continuation line, aligned under the opening parenthesis as before. The body is left alone, along with the parameter order and types and the chained writes, so the bytes produced are identical. The test file that uses this helper has the same kind of overlong lines. These are the `EXPECT_NE` on `std::search`, a few damaged-record cases, and trailing comments padded wider than needed. That file gets the same treatment.

I'm doing this by hand to match what the formatter would produce, rather than turning formatting off for these regions. That keeps later reformatting stable. The only thing to verify is that no argument or literal moves. The existing golden-byte and damaged-record tests already pin that down and should pass unchanged.